Two source files each define a file-local constant with the same name, `symbolSize`, but with different values (22 and 24). If they are ever compiled together in one translation unit, as in a unity build, the names clash. Each file should keep its own size without conflict, and the icons should look the same as now.

Right now this file has `symbolSize = 22` in an anonymous namespace. `toolbarButton` uses it for both its normal image and its alternate-state image. The photo browser file has its own anonymous-namespace `symbolSize = 24`, used for the filter button, its toolbar buttons and the select button. Separately, each is fine. But anonymous namespaces in one translation unit merge into a single namespace. So concatenating these sources, which is probably what a unity or jumbo build does, gives a redefinition error.

One shared constant will not work, because the values really differ. A shared header would also tie the two screens together for no gain. I'll give each constant a name that says where it belongs, `barSymbolSize` here and `browserSymbolSize` in the browser. Then I'll update every use in both files so none still refers to the old name. The values stay at 22 and 24, so nothing changes on screen. The real check is that a combined build compiles. It is probably worth searching the project for other anonymous-namespace names that could clash the same way.